After interrupted runs, the install record can list two objects for one path that this attachment installs. The next run also lists the object it is about to write beside them, which is one more than the record keeps. Before writing the record that comes ahead of the first change, each such path should be narrowed to the identity its on-disk object actually has. When it matches none, the path should keep the first, which says as much.

Today extraction_begin expects directories and then writes the record straight away. A path that is recorded, installs, has not gone and has not been written can still carry several recorded identities from interrupted runs. Adding this run's planned identity would then overflow what a record holds. I'll add a pass over the owned index that runs only when the record is usable, between the directory pass and install_record_write. It takes each path with recorded_count of at least 2. It opens the parent with open_directory_below in BELOW_LINKS mode, so paths are reached as when writing, in-tree links included. It then lstats the name and tests each recorded identity on its own with object_is_installed, keeping the first one that matches.

If the object is missing, is a directory, or matches nothing, index 0 stays. That is deliberate: a stale first identity still reports the path as user-changed, which is true. If the parent cannot be opened, the path is left untouched. The CRC table is built lazily. If that allocation fails, the whole pass stops rather than guessing.

Tests should cover three cases with two recorded identities: the object matches the second, it matches neither, and it is absent. Each should leave exactly one entry, the second, the first and the first respectively. Paths already written or marked gone must stay unchanged.